The performance acts time one payment's status being answered while the journal shows a year. They never time many payments answered together. After an outage, or when a batch of queries falls due, a whole pass of answers comes back at once. Each answer then goes into the long processed group by itself, and the journal can stall. I want an act that answers a couple of hundred payments in one pass with the year shown. It should time how long the journal takes to take them in and paint them. It should also report how many of them actually reached the journal, so a fast time cannot hide missing rows.

Right now `JournalStatusAnswerYear` registers a single payment, shows the journal window and measures the time until that one answer is listed. Nothing exercises the case where `SyncWithQueue` finds many payments leaving the check queue in the same turn. That is exactly the case being reworked elsewhere: `AddIfProcessed` now takes a list, and the model gains a batched `AddProcessed` over a vector of rows. Each single insertion used to look through every processed row and shift the rows after it. So I need a figure for the many-at-once case, both to see the cost and to keep it from regressing.

The new act follows the shape of the existing one. First it shows the journal's window. Then it registers `kWaiting` payments, about 200 per the act's description, spread over the providers. It keeps only the ids for which `RegisterPayment` returns a positive value. Next it waits until `PaymentsToSend` and `PaymentsInFlight` are both empty, so the payments are accepted and only awaiting their queries.

The hard part is making all the queries fall due together without waiting in real time. I install a `guitest::TestClock` three hours ahead inside the measurement's start step and call `OnPaymentsProcessingNeeded`. The seeded payments wait a day, so they stay out of this pass and only my batch is answered. I build the clock inside the start step so the timed span begins when the queries become due. I reset it straight after measuring so later acts see the real time.

The done condition has two stages. First, none of my ids may remain in `PaymentsToCheck`. After that I allow a few more turns, so the view lays out and paints the new rows. Without those turns the figure would stop before the visible cost is paid.

Timing alone can mislead. If the rows never arrived, the act would look fast. So after measuring I count the ids whose `FindGroup` gives `Processed` and report that as `journal_status_answers_year_listed`. I am not yet sure what the `0` passed to `Figure` means in this harness, and I should check that before settling on it.

Beyond the function itself, `RunActs` needs a `Wanted` check so the act can be chosen by name. I place it after the single-answer act, because both use the same queue and journal. The header comment that lists the acts also needs the new name and the listed count.

Correctness of the batch itself belongs in the unit test, not here. That test should pin that rows taken together end up with the same rows, order, shown rows and selection as rows taken one by one. It should cover every sort column and a search, plus duplicate rows and rows that are already listed.